When the connection to the server dies right at the commit of a quote save, the clerk is told that the save failed. The server may in fact have committed before the link dropped, so the quote may be stored after all. The clerk then saves again, or gives up, based on something that may be false. After a link lost at the commit, the save should check on the restored link whether this save's quote is really stored. If it is not, the failure should be reported as today. If the check cannot be made, the clerk should be told that the outcome is unknown and asked to review the data before saving again.

Today GuardadoCotizacion::confirma calls m_tx->confirma(). Anything other than true becomes Resultado::Fallida. Transaccion::confirma catches the VbError from CommitTrans, rolls back, and shows the error box. A lost link at CommitTrans is treated the same as a commit the server refused, yet the server may have committed before the answer was lost. I will let Transaccion::confirma take an optional question, a std::function on the connection. It asks that question only when the commit's error is a lost connection (m_db.EsConexionPerdida) and the transaction was not already Perdida before the commit. If the answer is yes, the commit stood: Confirmada, no box. If the answer is no, the usual failure path runs. If the question throws, a new Estado::Incierta is set with a message saying the outcome could not be checked. The save maps that state to a new Resultado::Incierta.

The question cannot just check whether a SCOT header exists under the id. Another station may have saved a quote under the same number, and that would look like ours. So I will record the action row this save wrote, in m_accion. A step after escribeAcciones reads MAX(ID) from V_MV_CPTEACCIONES for the quote. This works because row ids probably only grow and no one else writes under the id while this save holds the header. quedoGrabada then requires the header together with that exact action row. This needs QVariant in the header file.

Tests should cover these cases. An answer lost after the commit asks the question once and ends Confirmada with the rows stored. A link cut at the commit text ends Deshecha with the box. No reachable link on the check ends Incierta with the "no se pudo comprobar" text. A refused commit never asks. A transaction lost before its commit never asks.